The outlook benchmark cannot show what prizes cost. The outlook can now pay a pool's pot out by place, with an expected prize and a chance of a paid place for each player. The benchmark, though, only times runs without prizes. It has no way to say how much slower a paying outlook is, so a slowdown in that path would go unnoticed. Users need to pass a place split such as 60,30,10 on the command line. Each outlook should then be timed both without and with prizes, in the same run, with the ratio of the two times. A sanity line should also show the leader's expected prize, the pot and the leader's chance of being paid. A bad split should be rejected with a clear message.

Today `Bench` takes each scoring rule and each model, builds a `TOutlookInput` from the pool, and runs `ComputeOutlook` `repeats` times. It keeps the best wall time and the processor time of that best run, then prints one line with outcomes per second and the leader's win chance. Nothing sets prizes on the input, so the benchmark only ever measures the non-paying path. That leaves the cost of prize tracking unmeasured. The report code and the tests now handle `PaysPrizes`, `ExpectedPrize`, `PrizeChance` and `Pot`, so that path is real work the benchmark should cover.

I want the paying run beside the plain run, for the same input and options. A separate invocation would pick up different machine conditions, and the ratio is only meaningful when both runs happen in one process, back to back. To avoid copying the best-of-repeats loop twice, I'll pull it into a small helper that returns the best wall seconds, the matching processor seconds and the last result, and call it once for each mode. The inline loop goes away. The plain line stays in its current format, only fed from the helper, so existing comparisons still read the same.

The input built from the pool has to become non-const, because I set its `Prizes` field. I clear `Prizes` before the plain run and set it before the paying one. The order matters: the same `scored` object is reused across the model loop. If I left prizes set after a paying run, the next model's "plain" timing would really be a paying one. When no split is given, `prizes.IsSet()` is false and I skip the second run with `continue`. Output is then as it was before, apart from the plain timing now coming from the helper.

For the command line I add `--prizes` and parse it with `Prizes::ParseSplit` into the split. If parsing returns a reason, I print it to stderr and exit with status 2, so a typo doesn't quietly bench without prizes. The fee is fixed at 1000 cents (10.00), which the header comment now states. A varying fee wouldn't change the work, only the amounts. Both `Bench` calls pass the prizes through, the last sixteen and the thirty-two-left case alike. The header comment gains the flag and a sentence on what it does.

The extra line prints the split via `Prizes::SplitText` and the paying wall and processor seconds. It gives the two ratios against the plain run, wall against wall and processor against processor. It then shows the leader's expected prize via `FormatPrize`, the pot via `Prizes::MoneyText` and the leader's prize chance as a percentage. Those numbers are a cheap check that the paying path really ran and produced sensible money. One edge case is a tiny `--players` value, smaller than the number of paid places. How prizes spread then is up to the prize code, and the bench just reports it.

Other code doesn't need changes for this. It only uses `TOutlookInput::Prizes`, the result fields and the helpers that the report and test code already rely on. This is a benchmark, so no test pins it. The outlook tests already check prize correctness against brute force. By hand, I'd want to confirm three things: a bad split exits with status 2; no `--prizes` gives output like before; and with a split, both lines appear for every rule and model, with a ratio near or above one.